The Creo/Pro/E insert test, like the Inventor and CATIA road tests, scripts the insert dialog with bare numeric resource IDs (16000, 2124, 1249). If the dialog's resources are renumbered, these tests silently drive the wrong controls. They should refer to the dialog's own named identifiers instead.

Right now the TwoDifferentPartsEachKeepTheirOwnFile test answers the "CInsertDlg" dialog by giving pu::ScriptedUser::answerDialog the literal 16000 for the dialog. It picks radio 2124 and presses 1249. The road fixtures do the same thing in their ChooseTarget helpers, and they also use 16003 for the "open alone" choice. None of these numbers says what it means. They also duplicate values owned by the dialog's resource definitions, so any renumbering would break every test at once, or would quietly make them click something else.

I'm pulling the names from cad/insertui/insert_dlg.h: IDD_INSERT_DLG, IDC_FIRST_TARGET_RADIO, IDC_INSERT_CONFIRM and IDC_INSERT_OPEN_ALONE. I'm not adding test-local constants, because a second copy could drift from the real dialog. Here the radio is the first target, so no offset arithmetic applies. The road fixtures still assume the target radios have consecutive IDs starting at IDC_FIRST_TARGET_RADIO, and that assumption needs checking in the header. The test's behaviour should not change: it still expects OnInsertPartMessage to return 0.